The turn hint ("Set aside the 1 and roll 5 dice", "Bank 1,050", "You need 850 more to win: roll 6 dice") is glued together from English fragments in the hint code. Because of that it cannot be translated, unlike the other texts the program is moving to translatable messages. The hint should carry a language-neutral description of what it says: which dice to set aside, the points, and how many dice to roll. Each interface can then show it in the player's language. The English text must read exactly as it does today, including plurals, thousands separators and the last-round wording.

Right now `HintAt` and `HintNow` return a `Hint` whose only words are a `std::string` built by concatenation. `DiceWords` produces "every die", a `UnitName` such as "the three 4s", or a comma-joined list of faces. `DieCount` picks "die" or "dice". `WithThousands` inserts commas. `NeedText` writes "You need … more", and the caller appends " to win: roll …". Word order, plurals and number formatting are all fixed inside this file. A translator has nothing to work with, because a sentence like "Set aside X and bank Y" never exists as one unit.

I want each hint to be a `Message`: an id naming the whole sentence, plus typed arguments. `UnitName` returns `DiceTheOne` with the face as text, or `DiceTheStraight`, `DiceTheThreePairs`, or one of `DiceTheThree`…`DiceTheSix` with the face as a number. `DiceWords` returns `DiceEvery` for the all-dice case, the single unit's name, or `Plain` wrapping the digit list. The outer sentences are `HintSetAsideAndBank` and `HintSetAsideAndRoll`, with the dice phrase nested and then `.Points` or `.Count`. `HintBank`, `HintRoll` and `HintNeedAndRoll` cover the rest. `NeedText` becomes `NeedAndRoll`, so "you need N more to win: roll K dice" is one sentence rather than two pieces glued with a colon. That matters for languages that reorder clauses. Plurals move into `.Count` and thousands into `.Points`, so `DieCount` and `WithThousands` leave this file. `WithThousands` also comes out of the header, so I need to check every other caller and move each one to the message formatting.

I considered keeping `text` and adding a translation lookup keyed on the English string. That breaks as soon as a number or a nested phrase is inside it. Structured messages are the approach the rest of the code is already taking, for example the record-check reasons that become `MessageId` values. `Hint` keeps a `text` field alongside `message`, filled by `HintOf` through `Render`. That way the status line and any existing tests that read English still work. Interfaces that translate can use `message` instead, and the table adapter gets a `Words` helper for that.

There are a few edge cases. The old `kHowMany` array was indexed directly by `u.dice`. Any count outside 3..6 would give an empty word or read past the array. I clamp to 3..6 before choosing the id, which keeps the lookup in bounds. The face list stays as digits, since "1, 5, 5" needs no words, and goes out through `Plain`. The "every die" case still requires `dice == inPlay && dice > 1`, so setting aside a lone last die still names it. `NeedAndRoll` keeps the same rounding: it takes whole steps of `kPointStep`, rounds up, and never asks for less than one step.

Translated sentences can be longer than the English ones. The status label therefore needs to wrap onto a second line when the text is wider than the label, and drop back to its original height otherwise. That belongs in the table adapter, not here.

Tests should check that the rendered `text` matches the old strings exactly. I'll cover "Set aside the 1 and roll 5 dice", "roll 1 die" for the singular, "Bank 1,050" with its separator, "Set aside every die and roll 6 dice", "the three 4s", a mixed list like "1, 5, 5", and "You need 850 more to win: roll 6 dice", including rounding up to the next 50. They should also check that `message` carries the expected id and arguments. A no-hint position should still give an empty message and empty text.